When the app runs in English, parts of the settings and records screens still show Chinese text. The affected strings are the active-work-per-round and idle-pause settings with their hints, the privacy note on activity tracking, the keep-on-top option and its hint, the CSV export labels, the input-monitoring and keyboard-safety section with its explanation, the emergency unlock hint, and the X11 input access heading. These should appear in natural English so English users can understand what the app monitors, what it never records, and how to unlock.

Translation works through a static hash, `englishEntries()`, keyed by the exact Chinese source string. It maps each one to an English phrase. It already covers entries like "记录" and the CSV/permissions/emergency-unlock summary. Lookups are probably exact-match, so any UI string without a key falls through and shows in Chinese. The settings rows for work duration, idle pause and always-on-top, the CSV export captions, and the input-monitoring block have no keys, which is why they stay untranslated.

The fix that fits the existing design is to add more pairs to the same hash rather than introduce a separate catalog or Qt's .ts machinery. The key must match the source text character for character. That includes the full-width punctuation (：, ；, 、, ，) and the spaces in "Ctrl + Alt + Super + Esc". One long X11 explanation is built from two adjacent string literals in the UI. I'll write the key the same way so the concatenated text matches exactly, and I still need to check that the call site produces that same combined string. The privacy wording has to stay faithful: activity timing only, with no keystrokes, positions, click targets or scrolled content. The X11 text has to keep the claim that AI, terminals, builds, downloads and network connections are never paused. The app name 柯帆 becomes Quorvane.

I should check that each key exactly equals the string used at its call site. A test should look up each new Chinese key in English mode and assert it returns the expected translation, not the original Chinese. That catches any whitespace or punctuation mismatch.